When a label uses a Chinese face such as 黑体, 楷体_GB2312 or 宋体, or WenQuanYi Micro Hei, setting it to bold has no visible effect: the bold clock looks exactly like the plain one. These are the faces that settings files commonly name, and on Windows the same settings give visibly heavier text. Bold should carry clearly more ink in every face, including those with no bold member, without the text jumping sideways as a running clock's digits change.

Right now the renderer builds the glyph outlines once with QPainterPath::addText from the font that MakeFont returns and fills them. If the face has no bold member, the bold outline comes back identical to the regular one, because outline paths get no synthetic emboldening. So fsBold makes no difference for these faces. Windows thickens such glyphs itself, which is probably why old settings looked right there.

I can't simply ask Qt for faux bold on paths, and hard-coding a list of Chinese family names would miss WenQuanYi or any other face without a bold member. So I'll detect the case directly. I render a short probe both bold and plain, and if the two paths are equal, the face lacks bold. In that case the plan carries an extra stem width of pixelSize / 24, as FreeType emboldens. Filled text then also gets stroked with a pen of that width, and outlined text gets it added to its pen. Stroking widens each stem by half the pen on each side. So textBox and ink must grow by half the extra width all round. I apply that growth to the whole advance box, not just to the current ink, so a clock doesn't shift when a digit changes. The gradient still spans the ink edge to edge.

The test should render a caption mixing CJK and digits at 72 pixels, plain and then bold, in each face the settings name, plus DejaVu Sans as a face with a real bold. It should require that bold covers more than 11/10 of plain's pixels at alpha 128 or above. RegisterFontSubstitutions must run first so these names resolve on systems without those fonts.